The client model exposes no way to read the player light (its intensity, maximum radius and fade radius) that the current dungeon template defines. Rendering needs these values from the zone model, and it should get zero when no dungeon template is loaded. Separately, the zone-setup and teardown paths duplicate their object cleanup code.

Dungeon templates are about to describe a light that follows the player, with an intensity, a maximum radius and a fade radius. Today DynamicData keeps m_dungeonTemplate, but nothing passes these values on. I'll add three const getters on DynamicData. Each one forwards to the template and returns 0.0f when m_dungeonTemplate is null, so a zone without a dungeon simply has no light. This avoids making callers dig the template out and null-check it themselves. The interface gets three pure virtuals, so every template implementation, including the test fake, has to implement them.

While in here, I'll fix a duplication. onZoneSetup and the destructor both repeat the same loop that unsubscribes every object in m_subscribedObjects, dropping expired entries. They also both repeat the loop that removes the camera, player and shadow blob objects from the world and resets them. I'll pull these into unsubscribeAllObjects and releaseAttachedObjects, with no change in behaviour.

The test should check that a loaded template's values come through (0.5, 12, 9 in the fake). It should also check that intensity reads 0 after setup with an empty dungeon name.